The menu and screen tests feed keys as bare numbers: 1 for a knob press, 2 and 3 for the two knob turns, 4 and 5 for the left and right soft keys, and 0 for no key pending. The flight pages are likewise addressed as 0, 1 and 2. A reader has to remember this mapping to follow a test, and the long key sequence that walks the calibration procedure from the flight display is close to unreadable. The tests should name each key and page by its meaning, so they read as the procedure they check and stay correct if the codes change.

Today every key in these tests is a small integer. A test such as the one for the confirmation screen presses 1, 2 and 3, expects the knob to do nothing, and then cancels with 5. The message screen test loops from 1 to 5 to mean "any key". The calibration walk from the flight display is an array of twenty-one digits with only a comment to say which one is a knob press and which is a soft key. The main screen tests set main_page to 0, 1 or 2 and compass_display to 4. Checking any of this means going back to the key and page definitions each time.

The cause is not a bug in behaviour. The production code probably already treats these values as distinct meanings, and the tests just copy the raw values. So the fix is to write the meaning in the tests: KEY_KNOB_PRESS, KEY_CLOCKWISE, KEY_ANTICLOCKWISE, KEY_LEFT and KEY_RIGHT for 1 to 5, and KEY_NONE where key_code is expected to be cleared or no key is passed. Page numbers become PAGE_ATTITUDE, PAGE_COMPASS and PAGE_TURN_BANK, the page loop bound becomes MAIN_PAGE_COUNT, and the rose style becomes COMPASS_ROSE. I still need to check where these names are defined, or whether they have to be added, and that each one equals the number it replaces. I could instead put local constants or comments in each test file. But then each file would carry its own copy of the mapping, and the copies could drift away from the code they are meant to describe.

Some bare numbers are not key codes and should stay as they are. menu_cursor values like 7, 8 and 9, the frame bytes such as 0x34 and 0x02, the address 0xE4, and the count of ten retries all keep their values. In the main screen test, the cursor value 6 for the stop-calibrate row becomes compass_setup_calibrate_row(), because that number is a row position and not a key. The calibration key array is rewritten one key name per entry and split into lines that follow the groups in its comment, so the order and the count of twenty-one stay exactly the same.

The "any key" loop needs care. Going from key = 1; key <= 5 to key = KEY_KNOB_PRESS; key < KEY_CODE_COUNT only covers the same five keys if KEY_CODE_COUNT is one past KEY_RIGHT. That has to hold where the names are defined. The window test that maps panel controls to key codes gets the same renaming, so the panel and the screens share one vocabulary.

In the sensor data test, the title check is done by hand: it dumps the title line, clears the LCD, draws menu_title(" SENSOR DATA ") and compares the two dumps. I want that as a single assertion, title_line_holds_only(" SENSOR DATA "), so the intent is stated once and other title checks can reuse it. The helper has to do the same dump, clear, draw and compare, and it must not leave the panel in a state that a later check depends on.

Nothing the tests assert should change: the same screens, cursors, bodies and counts. Since the tests compare uint8_t keys and key_code against these names, the names have to be values that fit a uint8_t and compare cleanly, probably plain enumerators or constants. The expected outcome is that every existing test passes unchanged in meaning. Any failure would point to a name whose value differs from the digit it replaced.